The best-ten score tables are process-wide globals. Tests have to wipe them by hand between runs, and the score code shows its own message boxes for file trouble. Each program instance should own its tables, each with its path and its failure state. Failures should be handed back to the caller to show, once per problem, so a read-only folder does not nag every game.

Today the modes tests read and write aplMain::DrillScores and aplMain::SpeedScores directly. The logout test has to reset every SpeedScores row to the default "名無しさん" rows by hand before each NewProgram(), because the tables are globals and outlive the program object. Now that the tables are owned per instance, as ScoreBooks holding ScoreBook objects, the tests should reach them through the program's books. I'm calling that accessor Books(). I'll assume it returns the books of the current program, which the fixture probably provides. Because NewProgram() now builds fresh books at their first-run rows, the manual reset loop goes away and a comment stands in for it.

In this file the drill test's expectations change to Books().DrillScores.Rows()[0].Score and Books().SpeedScores.Rows()[0].Score, keeping the same values, 1200 and 0. The check that the Speed table is untouched still holds only if the drill writes to its own book, which DrillRound::End now does through hiScores_.AddDrillScore(). Elsewhere, HiScoreMenu takes the books in its constructor, and the old InitScoreTables calls go because a new ScoreBooks starts at its default rows. DrillRound::ShowFirst must now show any message from OpenHistory itself. The loop over the three end-box kinds should still hold after a relogin, with each pass starting from clean books and no leftover rows.